The tree of herds and barns for an enterprise should list herds, and the barns within each herd, in the order of their codes, as a breeder numbers them. Otherwise a breeder hunting for a herd or barn in a long list has to scan the whole list.

DotazyStromu::mastale reads the whole enterprise in one grouped statement over kravy_view. It takes the herd code as substring(chovatel, 7, 2) and the barn code as substring(chovatel, 9, 1), and counts the animals in each. The existing comment explains why it is one statement and why animals are read only when a barn is opened. It says nothing about order. A grouped result is not guaranteed to come back in any particular order, so the tree order can depend on the server. I want the order stated at this statement, so that the comment records it as part of the contract. I also need to confirm the statement sorts by chov and then mastal, rather than leaving the tree code to sort the rows afterwards.

A test should build the tree and check two things: the top-level herd labels are in sorted order, and under each herd the barn labels are sorted too. Both codes come from fixed-width substrings, so string order probably matches numeric order, as long as the node labels show the codes.